When a script line fails, the error report names the failure but not which line of the script caused it. In a long script that makes the failure hard to find. The report should say which line failed and show its opening text, so users can locate and fix the bad statement.

Today clsSQLADO::SQLSetText and SQLRunProcNoRs both go through RunReported with only a label, the connection and the action. The report therefore carries the ADO error and nothing about where the statement came from. The script runner knows the line number and the text, but the SQL wrapper has no way to receive them. RunReported probably already accepts an optional callback that supplies extra text, and that text ends up as "Extra Info:" in the shown message. So I'll give clsSQLADO a SetReportContext setter that stores a string in reportContext_. Both calls will pass a lambda that returns it. Setting it on the object is simpler than threading a context argument through every SQL call. An empty string means no extra info.

The caller has to set the context per line ("Line 3: …") and clear it afterwards. That caller still needs a look. The truncation has to count characters, not bytes. The test should use a long line of two-byte "é" characters. It should check that exactly one message is shown, that it ends with "Extra Info: Line 3: " plus the first 200 characters (25 ASCII characters, then 175 "é"), that the blank line still counts toward the number, and that the earlier insert is stored.